The conversion between UTF-16 standard strings and QString is written out again and again across the editor. Several files carry their own private copies, and other spots spell the cast inline. I want one shared way to do it, so the copies stop drifting apart and every call site reads the same.

In this file an anonymous-namespace Wide turns a std::u16string into a QString with QString::fromUtf16 and a qsizetype cast. SaveAsSource builds header.FileName inline by reinterpreting dic.utf16() as char16_t and passing the size. Other files hold the same pair of helpers, and one of them already uses fromStdU16String. So the forms differ even though they do the same work. I am putting an overloaded Wide for both directions into EditorStrings.h, next to EdStr, and building it on Qt's fromStdU16String and toStdU16String rather than the manual casts. Then I delete the local copies and replace the inline casts, including FileName here.

This file probably still needs to see the header. The entry-views file needs an added include, so I should check it here too. Every remaining call to Wide has to resolve to the shared overload, and no leftover local copy may clash with it. A test should round-trip text containing surrogate pairs and an empty string in both directions. It should also check that the .dic file name lands intact in the generated source header.